Closing the configuration grid window quietly stores any values typed but not yet saved, including whatever is still in an open cell editor. This also happens when the user cancels or presses Escape. The window should instead ask whether to keep or drop those edits before it closes, the same way the other dictionary dialogs are meant to, so a cancel never writes data the user did not mean to keep.

Right now `Tfm_DMConfig::done` calls `storePending()` before it saves the window geometry. Because of that, every way out of the dialog writes dirty rows, cancel and Escape included, and the user never gets a choice. I want to stop storing in `done` and move the decision into an override of `reject`. There I call the shared `mayCloseWithEdits` helper, passing the window title, whether anything is pending, and a callback to `storePending()`. I only fall through to `QDialog::reject` when the helper allows it. The geometry save stays in `done`, so it still runs on every close. Putting this in `reject` and not in `done` keeps the accept path apart. I should probably check whether anything accepts this dialog and still expects the store to happen.

To know whether anything is pending, I need a `hasPending()` that first commits the open editor through the `ValueDelegate`, the same way `storePending` does. It then scans the `IdColumn` items for `kDirtyRole`. Without the commit, a value still in an active editor would be missed. If the user chooses to store and `storePending` fails, the helper should keep the dialog open, and `storePending` already explains why. Tests should cover four cases: Escape with no edits closes with no prompt; a clean close writes nothing; a dirty row or a half-typed editor value brings up the prompt; and a failed store keeps the window open.